The soak run drives the app through many simulated measurements and fails on any wrong "Done" or a missed clear lag. It never exercises a capture that faults partway through a measurement: lost blocks, or a stream that restarts. Those faults are where a window joined across a hole could report a short lag as "Done". The soak should inject such faults into a fixed share of measurements, at unpredictable moments. A faulted measurement may go unfound, but it must never be wrong. The summary should report how many measurements were faulted and how many of those were refused as interrupted.

Today RunSoak calls world.pApp->MeasureLag() the same way every time. It checks each result against TrueLagSamples and counts a "Done" more than 3 samples off (any deviation with the noise off) as wrong. It counts a measurement as an error when it is not found while s.bMustFind holds. The simulated analyser comes from MakeSimAnalyser(world.pScene) with nothing that can disturb the capture. The soak therefore only ever sees a clean stream. Yet the refusal of interrupted windows as MeasureReason::CaptureGap is exactly the kind of logic that needs random timing to shake out.

The scene source can now take a SimCaptureFaults: counters of blocks to lose and restarts to make, which it consumes as it waits for blocks. MakeSimAnalyser accepts it as an optional second argument. So World gains a shared pFaults, made at construction, and SetUp passes it in. The unfaulted measurements then behave as before, because the counters stay at zero.

For when and how to fault, I want a small scoped object, CSoakFault, in its own header, SoakFaults.h. It is built from the rng, pFaults and pAnalyser and lives exactly around the MeasureLag call. It picks a random moment and injects while the measurement runs, and its destructor can make sure nothing is left pending into the next measurement. I prefer this to sprinkling counter writes into the loop: the timing and clean-up stay in one place, and the loop only decides which measurements are faulted. The choice is deterministic: i % CSoakFault::kEvery == kEvery - 1, one in ten per the header comment. That makes the share fixed and reproducible with the seed, while the moment inside the measurement stays random.

The criteria need care. A fault can land before the window opens or after it closes. Then the window is whole and the measurement may well succeed, so I cannot demand a CaptureGap refusal. A fault inside the window may legitimately lose the click. So for faulted measurements I drop only the "not found where it must be" error, by adding !bFaulted to that branch. The wrong-"Done" check stays untouched, because a hole joined into a lag is precisely the failure to catch. Being faulted must never excuse a wrong result.

What remains is visibility. nFaulted counts injected measurements and nFaultRefused counts those whose reason is CaptureGap. A new summary line prints both, and notes that a fault outside the window leaves it whole, so a reader does not expect the two numbers to match. The refused count is informational, not a pass criterion. If it stayed at zero across a long run, though, the injection is probably not reaching the window and the moments CSoakFault picks deserve a look.

The soak itself is the test here. Its exit status must still fail on any wrong "Done", faulted or not. The resource checks (RSS, threads, handles, fds after warm-up) now also cover the recovery paths a fault triggers, which is worth having. The header comment of the file needs a sentence on the faults too, so the documented criteria match what the loop enforces.